When a PDF preview cannot create its temporary file, the error names a file path that may not reflect what actually happened. The message should point the user to the temporary directory where creation failed, since that is what they can inspect or fix.

Today preview_document_custom builds a template of the form temp_dir() plus "/ZembleXXXXXX.pdf" and passes its buffer to mkstemps, which rewrites the X characters in place. On failure the error message reports that same buffer. Whether, and how, mkstemps leaves the template modified after a failure is probably up to the C library. The message may therefore show a half-substituted or made-up name, or the raw template, rather than anything meaningful. The useful fact for the user is the directory: a missing, full or unwritable temp directory is the usual cause.

I will store temp_dir() in a local variable, build the name from it, and word the message as "cannot create a temporary file in" followed by that directory, plus the errno text. I will not try to copy or restore the template, because no concrete file name explains the failure anyway. Code further down still uses name after a successful creation. A test should point the temp directory at a missing or read-only path and check that the message contains the directory and not any XXXXXX pattern.